When a statistics run finishes, the last block of its output is analysed differently from how it reads in the finished log, which ends with the "Estatísticas concluídas" line. The grids should show the last table just as the saved log would give it, and a run whose analysis fails must still end as failed without claiming it concluded.

Today ConcluiEstatistica calls AnalisaEstatistica, which feeds LogLines() to the free ::AnalisaEstatistica, and only after that appends the closing line with AddLog. The analysis therefore sees a log whose last block has nothing after it. It probably closes a block when the next line arrives, so the final table is left open or handled differently than in the log as written. The obvious fix of calling AddLog first is wrong. If ContaRegistros throws because the server died meanwhile, EndFailedCheck must be the run's one outcome, and the log must not already say it concluded.

So I build the closing text once, with Today_(), and pass LogLines() plus that line to the analysis. AnalisaEstatistica takes the lines as a const QStringList& parameter, and the header declaration and its comment follow. On success the same string goes to AddLog, so what was analysed matches the log exactly. A test should check that the last table's row in the grids matches the one read from the saved log. It should also check that a count failure leaves no closing line.